When a database file has a name with non-ASCII characters, the error message for a failed open or statement can show the name garbled, or building the message can fail outright on Windows. Users should see the file name exactly as it appears on disk, in UTF-8, in every such report.

The `failure` helper builds an `Error` from the SQLite message, relabelling busy or locked codes as "locked by another program" and corrupt or not-a-database codes as "damaged". It prefixes that with `file.filename().string()`. On Windows, `path::string()` converts through the active code page, so a name outside that page comes out wrong or throws. On Linux it passes the native bytes through. The project is moving all path-to-text conversion onto the shared UTF-8 helper, so I call `platform::utf8Of(file.filename())` here as well.

The step text and the SQLite reason stay as they are. This file probably needs the include for that header if it does not already have it. A test should open a database whose name holds non-ASCII letters, force an open failure, and check that the message starts with the exact UTF-8 file name followed by ": ". It should also check that the "damaged" and "locked" wording is unchanged.